With realistic timing on, the simulator only reports how much device time it modelled. It does not report how much wall time was actually spent inside its entry points. Without that figure, the realistic-timing benchmark cannot tell the window's own overhead apart from slow device calls. The simulator should also expose the wall time spent in calls, and that figure should be reset along with the other counts.

Today the control surface offers SimCtl_SimulatedTimeNs, which is the device time the simulated clock has accumulated since the last SimCtl_ResetCounts. A benchmark run through the window mixes three things: device time, the real wall cost of the entries, and the program's own work. I can only subtract the device time, so the comparison against the "1.01 x device time" target also absorbs any slack in how the simulator sleeps. I am adding SimCtl_TimeInCallsNs, backed by the clock's InCallsNs. With it the benchmark can compute device time plus (run − inCalls), which is what the run would take if every call lasted exactly its device time. That is better than trying to estimate overhead from medians alone.

The new function has to go into the SIM_CONTROL_FUNCTIONS list and be exported. The reset has to clear it too, which probably needs a look in the clock code. The test should pin down three things. First, two sector erases under realistic timing report exactly 2 × 2,125,000 ns of simulated time. Second, time in calls is at least that much, because a realistic call cannot finish faster than its device time. Third, SimCtl_ResetCounts brings time in calls back to zero.